The diff report code also holds the top-level comparison entry point, so it depends on the tree walker. Meanwhile the option parser lives under options/ even though it reads Python keyword objects. I want each part depending only on what it needs, with comparisons and keyword handling behaving exactly as before.

Today this file holds the report side: `DiffAccumulator`, `into_value` and `type_name`. It also defines `Vesperon`, `with_options` and `to_value`. `with_options` builds the "root" path, calls `diff_values` and wraps the result, which is the only reason the file includes engine/walk.hpp. That makes the report code depend on the walker, although the walker is the one that feeds the accumulator. I'll move the comparison struct and its two functions into a separate comparison unit, drop the walk include here, and remove their declarations from the report header. Splitting the file some other way would not remove that dependency. The Python constructor will then include the comparison header instead of the report one.

The keyword parser and type-group classifier work on `PyObject`, so they belong in the python namespace. Moving them lets the `python::` prefixes and `using python::PyRef` go, while the option types stay `options::`-qualified. Any other caller of `options::parse_options` or `to_value` still needs a look. Tests should pin that construction reports are unchanged, and that unknown keywords and bad values still raise the same errors.